The phrase importer and the CLI's song walker each parse a Standard MIDI File on their own. Both check the "MThd" header, read tempo, meter and end-of-track meta events, and load the file into memory with their own copies of the same logic. The copies can drift apart, so one path could accept or interpret a file differently from the other. Both readers should share one implementation of these steps and keep their current messages, limits and behaviour.

Right now parseMidiFile and walkSongFile each check for at least 4 bytes, compare against "MThd", seek to 4 and read a header length that must be 6 to 1024. Their meta-event handlers are also duplicated. Both treat type 0x51 with length 3 as a tempo that throws on zero. Both treat 0x58 with length 4 as a meter: the numerator is clamped to 4 when it is 0 or above 32, and the denominator is 2^power for a power under 6, otherwise 4. Any other type is skipped, and 0x2F ends the track. The file-loading loop is copied as well, and differs only in its byte cap and its too-large message. I'll move header start and meta decoding into MidiByteReader, which both already use. readFileHeaderStart returns the header length. readMetaEvent returns a small MetaEvent with a kind and fields, so it doesn't need callbacks into either caller's state, and each caller keeps its own policy, such as the importer's earliest-tempo rule.

The song file's loader becomes a call to a parameterised readFileBytes in the MIDI file reader, so it can drop its FILE handling and includes. The reader's implementation file needs <cstring> for memcmp. The error texts must stay word for word, including the length check that throws "Meta evento incompleto." before any field is read. Tests should cover a non-MThd buffer, a buffer under 4 bytes, header lengths just outside 6 and 1024, zero tempo, numerator 0 and 33, and denominator power 6. Those should give the same results through both parseMidiFile and walkSongFile.